The I/O fault tests never exercise a bitmap that keeps its picture in a temporary file. A load into such a bitmap builds its picture in another file and swaps it in, and a save reads its rows from that file. These are different roads from the in-memory ones, and a fault part-way along them is never checked. We want the same guarantees covered there. A failed load keeps the old picture or gives the whole new one. A failed save leaves the old file or writes the complete new file. This should hold for a few strip-wise formats such as TIFF, PNG and JPEG.

Today the save sweep is one parameterised test, Saves, which always builds a default Rig. That means a plain in-memory TIEBitmap. The test sweeps a save to a file and a save to a stream, and compares file state, pictures and bytes against what ImageMagick reads from an un-faulted save. The loads already take a Target, but the test file's TargetTestName only knows Bitmap, ImageControl and the two view kinds. Neither loads nor saves ever go through a bitmap whose storage is ieTempFile. The load path that builds into a second temporary file and swaps it in is untested under faults, and so is the save path that reads rows back out of the file.

The shared rig header gains a BitmapInTemporaryFile target. Its bitmap has SetMemoryThreshold(0), so every picture goes to a temporary file. In this file I need to name that target in TargetTestName. I also need to make the save sweep work for any target. Rather than copy the whole Saves body, I'll lift it into a free function, SweepSaves(format, from). Saves calls it with Target::Bitmap, and a new SavesFromATemporaryFile suite calls it with the temp-file target. Two things have to change in the lifted body. HasFailure must become ::testing::Test::HasFailure, because it is no longer inside a test method. The roads are now built as named Road values, so I can set their target field before SweepAll. The road names get " of a bitmap in a temporary file" appended, but only for non-default targets, so the existing Saves trace names stay as they were. The picture reset also calls FreeColorMap. The rig now holds a palette among its older parameters, and a leftover colour map would otherwise leak into the saved file.

I won't run every format through the temp-file target. The interesting roads are the readers and writers that take rows one at a time, by strips and through the codec's own buffers. So I'll keep short lists: TIFF, PNG and JPEG for loads, and TIFF and JPEG for saves. The sweeps are expensive, and the other formats mostly exercise the same bitmap calls.

For loads, the new LoadsInATemporaryFile test first does an un-faulted load. It asserts that the bitmap starts in ieTempFile, that the load doesn't abort, that the width comes out as 20, and that the location is still ieTempFile afterwards. That pins down that the swap really lands in a file. Then it calls SweepLoad with the temp-file target. One edge case matters here. If the temporary file can't be created, the new picture is left in memory, and that is still a whole result. So the sweep must not compare where the picture lives, only the picture itself. The sweep's comparison probably already ignores location, but that needs a check.

On the save side, the un-faulted reference save asserts that the rig's bitmap really is in ieTempFile before saving. Otherwise a threshold that silently failed would just re-run the memory case. Both reference runs and the faulted runs construct Rig(from), so the faults fall on the file-backed reads.

The tests should pin down a few things. A faulted load leaves the old picture or the full new one, in whatever storage. A faulted file save leaves the old bytes or the complete new file. A faulted stream save still reports the picture unchanged, and gives correct bytes whenever it claims success.